Generating a report from a template is slow when many entries are printed. Each time the walker revisits a template line, for instance for every entry in a repeated block, it works out again what kind of line it is. Large reports should be produced noticeably faster, with the output exactly as it is today.

Inside `TReportRun::Walk`, the loop calls `ClassifyTemplateLine(line, inBlock)` every time `index` lands on a line. The index probably jumps back for each entry, so the same bytes get classified over and over. The result depends only on the line and the `inBlock` flag, and that flag flips as the walk moves along. So I classify every line twice before the loop starts, once with false and once with true, into two vectors sized to `lines.size()`. The switch then reads from whichever vector matches `inBlock`. A lazy cache would have to track which entries are already filled, and two eager passes are simpler. Their cost is linear in the template size, not in the number of entries.

This only holds if `ClassifyTemplateLine` is pure, with no state and no side effects. That still needs a look. The index is a `qsizetype` and the vectors take a `size_t`, so the conversion is written out explicitly. `<vector>` has to be included. A test should render a template where the same line classifies differently inside and outside a block, across many entries, and check the output is byte-for-byte unchanged.